Adding new jobs touches two things: the job list "TVJob.lst" and each job's file under "JobFiles". Today other code can change the list between those two steps. Adding several names also takes one lock and one write per name. New jobs and their list lines should land together, with the whole batch appended in a single write.

Today AppendJobName takes a FileLock on the list path itself. It reads the list and appends one name. For plain ASCII it lets EncodeText choose the encoding. Otherwise it keeps the existing bytes and adds the name in the list's own encoding, or rewrites the list in UTF-8 when a code page 932 list must hold a character outside that code page. Because the lock lives inside the function, a caller that also writes job files cannot hold it across those writes. I'll make the lock a small type, JobListLock, wrapping the FileLock. A batch function, AppendJobNames, takes that lock by reference as proof the caller holds it. AppendJobName becomes a thin wrapper that takes the lock and passes one name. I'm not exposing a raw FileLock because a named type keeps callers from locking the wrong path.

In the batch, every name is checked for line breaks before anything is written. An empty batch returns true without touching the file. The encoding branches stay the same, but they encode the joined block of names and line ends at once. A test should cover appending several names to an ASCII list, to a UTF-8 list with a BOM, and to a code page 932 list that falls back to UTF-8. It should also check that a missing trailing line end is added only once. job_plan.h then needs to hold the lock while it writes job files and lines.